Importing a certificate onto a PKCS#11 token, or into a container, currently accepts a certificate that was issued for a different key than the one it is being imported against. The import should refuse such a certificate and leave the stores unchanged. Otherwise the user ends up with a certificate that cannot sign with its key.

The store class can already turn an RSA public key object into a DER SubjectPublicKeyInfo with convertPubKeyToDerEncoded. But nothing looks up the public key of a key pair by its CKA_ID. Nothing compares that key with the certificate being imported either. I want a helper, keyPairPublicKey, that searches for the CKO_PUBLIC_KEY object carrying the id and falls back to the CKO_PRIVATE_KEY object. Some tokens keep only the private key, and it may still show its modulus and public exponent. The helper returns an empty buffer when the token holds neither object. I update the comment on convertPubKeyToDerEncoded so it admits private key handles.

The import path then decodes the certificate's key and the token's key and compares them as keys with EVP_PKEY_eq, not as encodings, so equal keys with different DER still match. It clears the OpenSSL error queue afterwards. An empty buffer means no match. On a mismatch it raises the "not this container's key" message.

A test should cover each key spec paired with the certificate issued for the other key. It should expect the error key, the code and the text, and check that the MY store is unchanged. The correct pairings must still import and sign.